Every character currently goes to the LED board in a data command of its own. That is slow over the serial link. Users want an opt-in way to pack the columns of several consecutive characters into each data command, for scrolling, still pictures and EEPROM writes. It should be settable on the command line and in the rc file, with packing off by default.

Today lt_putchar sends one sc_data or rom_dwrite per character and waits for the board's "D n" reply, which reports free columns. To pack, I give lcont_t a switch b_pack and a holding buffer of words, plus a count of the command text they use. Words are held until a character no longer fits, or until lt_close, or until a live stdin feed pauses. That last case keeps a line from waiting for the next one. The 127-character command limit decides when to cut, and so does the board's free space. For still pictures the stop rules have to count free columns minus the held words, so I expose lt_free_columns for that. I rejected a fixed characters-per-command count because kanji text is much longer than ANK text.

The user-facing part is a -p option in getopt and the usage text, plus a "pack" flag_key in the rc-file table. lcont_init must clear b_pack and the buffer counters. This rc-file test should pin down that "pack = on" sets b_pack to 1. The options test should show -p sets it and that it is off by default. Display tests should cover flushing on the text limit, on the free space, and without flow control.